When a parameters file is opened from the File menu, the input boxes take the new values, but the optics and ephemeris pages keep showing results computed from the old inputs until some later event. Opening a parameters file should immediately refresh both pages, so every result on screen matches the inputs shown.

In FileMenu::openParameters, after a successful load, the code calls fields_.setParameterTexts, records parametersPath_, and reports the file read. The existing comment states the intent: as at start-up, the boxes change and nothing is computed until the next event. That leaves stale results beside new inputs, which is the problem. FileMenu holds only window, fields and results references, and it already takes a showHelp callback. So the clean fix is a second std::function<void()>, recompute, passed in the constructor and stored as recompute_. I call it right after the path is set, and only on the success path, so failed loads return first and leave the results alone.

Form1::buildMenus has to supply the callback. It runs runOptics and then runEphemeris, so both pages recompute. I prefer this to having FileMenu reach into the pages itself, because the window keeps control over what recomputing means. A test should check that after opening a valid file both result pages reflect the loaded values, and that a rejected file triggers no recomputation.